The companion program (quillo-print, as in the download command) runs with no cap on how much memory it may reserve. If some input slips past every check we wrote, such as an oversized or endless file, it can grow until the whole machine suffers. I want the companion to run under an address-space limit as a last-resort backstop. The curl process it starts must not inherit that cap. Curl should keep whatever limit the companion itself was started with, so downloads behave as before.

Today nothing bounds the companion's address space. Our defences against hostile or odd inputs are explicit checks: sizes passed when opening stored copies, and refusing to read a stored copy that is a FIFO or a link to /dev/zero. Those checks only cover what we foresaw. A process-wide soft limit on address space would turn an unforeseen runaway allocation into a failed allocation instead of memory exhaustion. The value I intend to check for is 3 GiB, which is `3 << 30`.

Curl is a separate program with its own allocation patterns, and it is not what this backstop protects against. The limit must therefore apply to the companion only. Curl should see exactly the limit the companion was started with. A plain setrlimit before spawning would be inherited across fork and exec. So the spawn path probably needs to remember the original limit and put it back in the child before exec. I still need to check where the process is started and where the limit is best set early in main. Sanitizer builds reserve huge shadow regions, so the limit must not break them, and the test has to skip under ASan and TSan.

The test should pin both sides while curl is still alive. It starts a download against a service whose manifest answer is delayed. It then reads the soft "Max address space" field from /proc/PID/limits for the companion. It finds the curl process whose command line carries the service origin and reads the same field for it. The companion should show the 3 GiB value. Curl should show "unlimited", because the test starts the companion with no limit. The run must still exit 0.